When a saved project is opened, or the units are changed, each stream panel's unit lists should sit on the configured units. The flow's list should hold the units of the chosen flow basis. The numbers already typed in the boxes must stay as they are, so reloaded cases and unit changes show the right labels.

Today PanelCorriente offers only LlenarListas. That is meant for a new case: it fills the basis lists (choosing molar flow and mass fraction) and every unit list, using molar flow units for the flow. It does not fit a case read from a file, where the basis combo cmbFB_0 may already hold mass or volume, or a later unit change. The view needs two smaller operations. The first refills only the flow unit list from the chosen basis, with the category at kCatFlujoMolar plus the basis index clamped to 0..2, and sets it on UnidadActual. The second puts every unit list on its configured unit. The second calls the first and then walks the remaining quantities, skipping those with no category.

Both use QSignalBlocker. That way a refill does not fire the change handlers, which would otherwise convert or clear the number in the box. The clamp covers an empty combo, whose index is -1. A test should load a case with a mass basis and check that the flow list shows mass units on the configured one, with the box text unchanged.